Every mission's walkthrough test declares its own parameter struct, printer and naming lambda. The field orders differ, the printers show different things, and one suite derives its test names from the script filename. They should share one definition, so each case carries an explicit name and prints the same way everywhere.

Right now each walkthrough suite defines its own case struct. Op3 and Op5 use WalkCase with name first. Op4 uses WalkthroughCase with name last. Op1 has no name field and builds names by camel-casing the script filename up to the dot, adding "Reloaded" when extra is non-empty. The PrintTo functions also disagree. Most print only the name, while Op1 prints the script plus extra. I'll put one OutcomeCase (name, script, extra, status, outcome) in the shared vtest header next to ReachedOutcome. Its PrintTo will show the name and, in parentheses, the script and any extra options, so a listing gives both. A shared OutcomeCaseName returns the name for INSTANTIATE_TEST_SUITE_P.

Op3, Op4 and Op5 keep their local aliases, and Op4's initializers need reordering. Op1 gets explicit names that match what its lambda produced, such as DefeatAllUnitsDead and DefeatNoResourcesReloaded. The space before extra must appear only when extra is non-empty. Running the suites should show the same test names as before, with no collisions.